Fault injection in the platform layer misses two failures: the lock taken on a freshly created temporary file, and the error that close reports. Without hooks for these, tests cannot show that a failed lock or a failing close leaves no stray file and no silently lost data.

Today File::CreateTemporary runs mkostemp and then LockExclusive. Only a real lock failure reaches the clean-up path, which closes the descriptor and unlinks the name. File::Close swaps fd_ for -1 and returns true if ::close succeeds or reports EINTR. Neither step consults the fault hook, so the write paths that depend on them have untested error branches. A delayed write error that shows only at close is exactly the case tests need to be able to produce.

For the lock, I put Injected(FileOp::Lock, name) in front of LockExclusive in the same condition, so an injected failure follows the real clean-up. For close, I ask InjectedFault(FileOp::Close, path_) for an errno value. If one comes back, I still call ::close(fd) so the descriptor is released, then set errno to that value and return false. That matches how a real close error behaves. I cannot just skip the close, because that would leak the descriptor. The FileOp enum needs a Close entry, and the Lock comment should name CreateTemporary as well. The SafeFolder test should add Close to the steps whose failure must remove the temporary file and leave the old content in place.